Tick delivery from host to joiner stalls when a packet is lost. Every tick travels on one reliable, ordered stream, so after a single drop the joiner waits for the retransmission and cannot play anything behind it. On a lossy link the joiner's game stutters even when later packets have already arrived. I want the joiner to play ticks as soon as any copy of them arrives, still strictly in order and each exactly once. Sessions should also reach the network through a general transport and network rather than through the ENet class directly.

Today the session layer is tied to EnetTransport. The transport member, the peer ids and every OnConnected, OnMessage and OnDisconnected override use its types. HostSession::Listen and JoinSession::Connect build the transport themselves. SendTick is simply Send(tick). Send goes out on ENet's single reliable channel and is flushed at once. Ordering and delivery are correct, but a reliable ordered channel holds everything behind a lost packet until the resend lands. Ticks are exactly the traffic where that wait is felt.

Sending ticks only unreliably would lose ordering and delivery guarantees, and I would have to build them again. Instead I keep the ordered stream as the source of truth and add a second path beside it. After each tick, the host also sends a run of the latest ticks as one unreliable, unsequenced packet. The host keeps them in a deque of recent ticks, trimmed to kMaxRunTicks. If one such packet is dropped, the next one carries the same ticks again. The joiner can therefore often fill a gap before ENet's resend arrives. The transport gains SendUnreliable on a second channel. Session gets SendUnreliable, which only targets the known peer, counts bytes sent, and flushes like SendTo does.

On the joiner, TakeTick becomes the single place where a tick from either source is passed on. It plays the next expected number and drops anything already played. A tick that lies ahead of a gap is not played yet. Once a run fills the gap, every tick it covers plays, in order, before the ordered stream catches up. When the ordered copies arrive later, they are duplicates and are ignored. The unreliable path may bring packets that are lost, repeated or early, and none of that may change what the joiner plays. The existing rule that ticks out of turn end the fight with a protocol error should keep holding for the ordered stream. I need to check how TakeTick and that check fit together so a stale run is not mistaken for a protocol violation.

To decouple from ENet, the sessions hold a Transport and receive a Network in Listen and Connect. The ENet code moves into its own namespace as EnetTransport and an EnetNetwork that hands out transports. This lets a different network be used later without touching session logic. kKeptHashes moves from the implementation into this header, with a note that 64 is far more than a resend can lag behind. Code outside the session, probably tests, can then reason about how long the host keeps its own hashes for the joiner's answer.

Callers of Listen and Connect must now pass a network, and the existing tests pass Enet(). RawPeer in the tests needs its own SendUnreliable so a fake host can inject runs. The protocol needs a TickRun message carrying a vector of ticks. The kMaxRunTicks limit probably lives in the protocol code too, and the decoder probably has to enforce it.

The test should pin down the ordering rule using a raw fake host. First it sends a run of ticks 1 and 2 unreliably, and the joiner must not advance. Then it sends a run of ticks 0, 1 and 2, and all three must play before anything arrives on the ordered stream. After that, sending the same ticks on the ordered stream must not replay them, and tick 3 must play exactly once whichever path delivers it first.